Channel member lists go wrong when a server's ISUPPORT values are anything but short and ASCII. If PREFIX or CHANMODES carry hundreds of symbols or mode letters, or characters outside ASCII, modes can be paired with the wrong symbols, members can sort in the wrong order, and list-mode arguments can be misread. Separately, after a second 005 announces a new PREFIX, members added under the old one must still be found by PART and NICK. Such values should be read like any other. Handling even the longest values a line can carry should cost no more than a few times the ordinary case.

Today `ProtocolState` keeps `prefix_symbols` and `prefix_modes` as plain strings and `channel_modes` as a vector of four strings. `prefix_rank` returns a byte offset into the symbols, or 99 when the character is not a symbol. That sentinel only works while every real offset stays below 99. With a few hundred two-byte symbols placed before `@` and `+`, those two sit at byte offsets around 600. An op would then rank below an unprefixed member, and the ordering in `members_of` breaks. Modes pair with symbols by position, and that position has to be counted in characters, not bytes. Otherwise a two-byte mode letter lines up with the wrong symbol. Scanning these strings for every member lookup also gets expensive once the values approach a full line.

So I want the prefix symbols, prefix modes and channel modes stored as dedicated types. `PrefixSymbols` would own the rank of each symbol. `CharIndex` would map a mode letter to its character position. `ChannelModes` would classify CHANMODES groups A to D. Helpers like `find_member_entry`, `prefix_rank`, `sort_prefix_chars` and `drop_member_entries` would take `const PrefixSymbols&` instead of a `string_view`, and `has_member` could use the member list's own lookup. The alternative is to keep strings and patch the 99 into a larger number. That would leave the character-versus-byte pairing and the per-lookup scan cost untouched, so I prefer the types.

Two edge cases need tests. The first is a PREFIX that changes mid-session. The member list is keyed on names stripped of symbols, and its order depends on the symbol set. So `+y`, added under `(v)+`, must still be found by PART after `(ohv)@%+` arrives, and `z` must still be renamed to `w` by NICK. The second is the long scenario. It uses 300 two-byte modes and symbols before `o` and `v`, plus a group A list mode outside ASCII. One MODE line carries that list mode with a mask, then `o` and the second long mode. The mask must be consumed, `y` must get `@`, and `z` must get the second long symbol. A `-v+v y y` line checks that removal then re-adding still ends with `@+y`. The expected order is the second symbol's member first, then `@+y`, then `me` and `w`. That order pins down the byte-offset ranks and shows they are not clipped at 99.

Beyond these tests, the member-key ordering test should cover symbol sets outside ASCII with more than 256 entries. A benchmark should compare NAMES lines parsed after ordinary ISUPPORT values against lines parsed after values about as long as a line allows. Callers that read `state.prefix_symbols` or `channel_modes` as strings probably need a look too.